Setting a stall bound on the link currently throws away the caller's wait deadline, and each acknowledged frame pushes the deadline out past what the caller asked for. The caller's deadline, the link's internal limits and the stall bound should each hold at once, and none should cancel another.

Right now one field, `wait_deadline`, carries three meanings. `LinkSetStallBound` resets it. `RenewStallBound` overwrites it with now plus `stall_bound_ms`. `WaitBound` saves it, narrows it and later restores it. So a caller who sets both a deadline and a stall bound loses the deadline, and steady progress can extend a wait forever. I'll keep the three apart. The caller's deadline stays in `wait_deadline`, `WaitBound` works on `own_deadline`, and progress only records `last_progress`. A single internal `WaitDeadline` then takes the earliest of the three and returns nullopt when none is set. A stall bound of 0 means no stall bound.

The comparison has to use the same signed-difference form the code already uses, so that tick wrap does not pick the wrong one. `WaitDeadlineLeaves` and the reads in `ReceiveFromSerial` and `ReadControlRaw` should all go through it, with the deadline handed to `PortRead`. Tests should cover three cases. An earlier caller deadline survives both setting a stall bound and renewing it. A stall with no progress still ends the wait. A nested `WaitBound` restores the enclosing bound and leaves `wait_deadline` untouched.